Importing words reports the read position after every single word. For a file source, each report costs a system call, which slows large imports, and no progress bar visibly moves by one word out of thousands. The progress should update only now and then, yet still reach its end once the last word is in.

Right now addWords increments added after each word goes into the database and calls reportPosition every time. reportPosition returns early when no one follows the progress, but when someone does, it asks the WordSource for its position. For a file that is a system call per word. That is pure overhead: a progress bar cannot show a change of one word in thousands. I will throttle by count, reporting only when added is a multiple of a fixed step (64), and then report once more after the loop so the final position is always delivered before commit. A time-based throttle would need a clock call per word. Tying it to the count keeps things cheap and deterministic for tests.

The edge case is a short import. With fewer than 64 words there is no report inside the loop, so the trailing call is the only one, and it must carry the full position. The comment on reportPosition should drop the system-call remark, since that reason now belongs with the step constant. The existing test expects a report for every word, so it must change. Two words should now give only (2, 2). With 130 words the reports should come at 64, 128 and 130.